When a note lands on a tick where the song itself sets a controller value, such as a fade-in's volume, the conversion deletes the song's own controller steps just before the note. This distorts the song's fades. The song's steps should stay as written. Only steps the conversion itself wrote there should be cleared.

Today EditToWrkBlk collects, for each note time, the controllers other than bank selects and parameter-set steps that have a value at that tick. For each of them it calls CArticWrkUtil::DelContCcTimeArea over the step window before the note. That removes every matching control change in the window, whoever put it there. The rule makes sense when the conversion writes a new value at the note. It is wrong when the value at the note is the song's own, because then the song's fade steps right before it disappear. I want a variant of the deletion that uses the same DestroyInArea walk and near hint but matches only events with GetCreate() set. The caller records, per tick, which controllers the conversion wrote and picks the full or the written-only deletion for each.

In tests, the earlier cases that relied on a conversion-written value at the note now need that value marked as written. New cases should pin three things:
- the song's steps before a song value stay;
- a written step is still cleared before a song value;
- per controller, one controller can be written and another song-set on the same tick.

An orchestral check should confirm that the song's volume holds after each of its changes.